Extended-JPEG DICOM files written by GDCM are refused as corrupt. GDCM stores 16-bit pixel words (Bits Stored 12 included) as SOF1 frames with precision 16, and its 16-bit JPEG build reads these back. Such files should be accepted when Bits Allocated is 16, not rejected by the header check.

CleanJpegHeader reads each frame header and checks the sample precision against the SOF marker. Baseline 0xC0 must be 8 and lossless 0xC3 may be 2 through 16. Every other process allows only 8 or 12. A file that GDCM writes itself with an 0xC1 frame at precision 16 therefore fails precisionOk and gets treated as corrupt, even though GDCM's 16-bit JPEG build can decode it.

I'll widen only the 0xC1 case, and only when *a.bitsAllocated is 16. The header's precision has to fit the buffer the attributes describe. A 16-bit frame claimed inside an 8-bit-allocated image should still be refused, and other extended or progressive markers keep the 8-or-12 rule. I'll add a comment saying why. The height, width, component and body-length checks stay as they are. Tests should cover four cases: an 0xC1 precision-16 frame with Bits Allocated 16 is accepted; the same header with Bits Allocated 8 is rejected; another non-lossless marker such as 0xC2 at precision 16 is still rejected; and the existing 0xC0 and 0xC3 bounds are unchanged.